The names of the data files, meaning node files, the experience file and the pending-store and stamp files beside it, are built in several separate places. Export and statistics each build node file names their own way and could drift apart. There should be one definition every component and benchmark uses.

Today the statistics run has its own nodeFileName, which formats "tarvo/nodes/node%03d.bin". The export side has an exportFileName that joins NodeFilePrefix, three-digit padding and ".bin". The stamp and pending-store suffixes, and the experience file path, live inside the knowledge code. Node files written by export must be found by the statistics run, so two formatters for one name are a standing risk. I am gathering all of these path helpers under the platform data-directory header and deleting the local copies. That is cleaner than having export call into statistics, which would tie two unrelated modules together.

Once nodeFileName goes, every caller has to change, including this peak-memory benchmark. It creates tarvo/nodes in a scratch directory, changes into it and writes node file 1 there. The shared helper probably returns the same relative path, so the benchmark's file lands where the statistics run looks for it through platform::dataPath. The existing NodeFileNames test should keep pinning the exact names, including padding for small numbers, four-digit numbers and the most negative int.